When memory runs out during a crop, rotate or flip, the document should stay as it was. The crop should leave no undo record, a failed redo of a crop should keep the history intact, and the user should get a memory message instead of a half-applied change.

Today TZelGraphicsDocument::Crop and the rotate/flip calls return nothing. TZelCrop2Tool::CropTo therefore always records a TZelCrop2CommandState, and TZelCrop2CommandState::Redo cannot report a failed allocation. I plan to have the geometry calls return a nodiscard bool. On failure, CropTo cancels the operation and shows the crop memory text. The redo gets a TryRedo that shows the memory message and returns false. Cancelling has a catch: while the committed copy shares the live image's pixels, CopyFrom would copy an image onto itself. CancelOperation should skip the copy when Committed->Bits() equals Live->Bits().

In this test file, the anonymous-namespace Fingerprint helper hashed the bounds and bytes of a TZelPixels without allocating, so low-memory tests could compare images. After the rework the tests here probably no longer call it, and an unused static function only produces a warning, so I remove it. Whether any other test still needs such a comparison is worth a look. Tests should pin down three things: a crop that fails to allocate adds no history record and leaves the image unchanged; a failing redo leaves the document and its history as they were; and a cancel with a shared committed copy does nothing harmful.